When the drawing-on-screen mode is triggered by its global key from another program, such as full-screen slides, the main window currently hides and then comes back raised and focused. That pulls it over the slides and takes the keys away from the presenter's program. It also steps aside even when it is minimised or sits on a different monitor from the one being captured.

Leaving the mode should give the keyboard back to whichever window had it, and leave the main window where it was in the stacking. It should step aside only when it actually shows on the monitor being taken.

Right now enterDrawingMode always calls stepAside and waits, even when the main window is minimised or on another monitor. Leaving always goes through comeBack, which re-shows the window and then raises and activates it. When the mode was entered through the global shortcut while the slides program had focus, leaving lands the presenter back in our window, stacked above the slides. So I need to remember at entry whether we were active. On X11 I also need the focused window and the window just above ours, and I'll keep those as uint32 members in the header. I'm adding a showsOn(QScreen*) check so we only step aside when we are visible, not minimised, and our frame intersects the captured monitor.

comeBack gets an activate flag that defaults to true. When it is false, the window is shown without activating, which means setting both WA_ShowWithoutActivating and the window's _q_showWithoutActivating property, because Qt reads them at different times. It also skips the raise. On leaving, I give focus back before the drawing window goes away, so the window manager cannot hand it elsewhere in between. I restack below the remembered sibling only if we were actually away. The X11 helpers answer 0 or false elsewhere, so the other platforms just skip this.

Tests should cover four cases: active, behind another program, minimised, and on another monitor. For each they should check whether the window stepped aside, and whether it was shown with activation.